When restoring a subjects store from a backup, the reasons a step fails still travel as plain Persian sentences. Each failure goes into the file failure as free text: seeding history, appending the audit trail, the schema copy refusing the source, or the live file not being released. Other parts of the data layer now report structured failures that can be named, chained and worded later. Restore should do the same, so its reports keep the underlying cause as a linked failure and stop flattening it into a string.

In StoreReplace::check, the note lambda that SchemaCopy::copySubjects runs collects a QString from SubjectHistory::seed and AuditTrail::append. It passes that string as the detail argument of failed(), returns it, and returns an empty QString on success. The caller then tests refused.isEmpty() and again passes refused as detail text. replaceFile works the same way with Database::release and a QString problem. SchemaCopy and Database are moving to Failure values: copyTable and schemaProblem already return Failure, findTable reports its problem through a Failure*, and FileState holds a Failure. So these call sites have to move with them, or they will no longer compile against the new signatures.

I switch the note lambda's error to Failure. It returns Failure::none() on success, and refused becomes a Failure tested with its boolean conversion. Instead of giving failed() the cause as a detail string, I give it empty detail and chain the cause with .after(error). That keeps the restore step name and the backup path as the outer frame, with the real cause underneath, and copySubjects itself probably already composes failures this way. The restore-foreign refusal keeps Kind::Refused, and noted still wins over refused through within(). In replaceFile, an if-with-initializer scopes the held Failure to the release check, and Kind::Busy is kept. I leave problem for the later steps, which still use strings. I still need to check that seed, append and release all take a Failure* now, and that the lambda's return type matches what copySubjects expects.

A test should force each path: history seeding failing on a server, the trail append failing, and copySubjects refusing a source that lacks a column. It should assert the outer step name and kind, and that the chained cause is still present, for example column-missing naming the column and table. Release failing should report Busy with the held cause attached.